Chrome-family bookmark files that hold a byte of invalid UTF-8 inside a name or URL cannot be read at all. The JSON reader rejects the whole file as "not JSON", yet Chromium itself loads such a file. It shows each bad sequence as U+FFFD and saves the file back that way. We should read such files as Chromium does: invalid UTF-8 inside a string becomes the replacement character and the rest of the file loads as before. Bytes outside any string that JSON has no place for must still be refused. The tests that compare our JSON code with nlohmann need to reflect this.

Today the test file measures our scanner and document builder against nlohmann. `expectSameAsNlohmann` takes a text and asks `Json::accept` on the raw bytes whether it should be accepted. It then parses the same raw bytes for the reference tree and checks `chrome::parseJson` and `prettyText` against it. nlohmann rejects invalid UTF-8, so the edge cases `"\xC0\xAF"`, `"\xE0\x80\xAF"`, `"\xED\xA0\x80"`, `"\xF4\x90\x80\x80"`, `"\xF0\x9F\x98"`, `"\xE2\x82"` and `"\xFF"` are all expected to fail. Once the scanner replaces bad sequences inside strings with U+FFFD, that expectation is wrong, and nlohmann on the raw bytes no longer gives us the reference.

I keep nlohmann as the oracle, because it is the thing we promise to match byte for byte. I don't want a hand-written list of expected outputs. The reference becomes nlohmann applied to the text after it has been replaced the way Chromium replaces it. This needs a small independent model of that replacement in the test, `replacedAsInChromium`. It should not call into the scanner, because then the test would only check the scanner against itself. The model follows Unicode's recommendation, which is also what the scanner's comment promises. A maximal start of an ill-formed sequence becomes one U+FFFD; failing that, each lone byte becomes one. I encode the well-formed forms from table 3-7 as lead-byte ranges, each with its own allowed second-byte range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Later bytes are plain continuation bytes. If the second byte fits, I extend through continuations up to the form's length. A full match is copied as it is; anything shorter becomes one replacement and skips the bytes it consumed. A lead outside every form, or a bad second byte, consumes one byte. A byte lookup that returns 0 past the end makes truncation at the end of the text fall out naturally.

Running the model over the whole text, not only over strings, is fine. A replacement outside a string is still a non-ASCII byte where JSON allows none, so nlohmann rejects the replaced text too. That matches the scanner, which still throws for such bytes. I add `"\xFF"` bare and `"[\xC3\xA9]"` to pin that down: even valid UTF-8 outside a string must be refused.

The other edge cases to pin down are the interactions with the scanner's scratch buffer, since a replacement now rewrites a string the same way an escape does. `"{\"\xC3\":1}"` covers a replacement inside a key. `"\"\\u00e9\xE2\x82\""` puts an escape before a replacement in the same string. `"\"\xE2\x82\\\"\""` puts a truncated sequence right before an escaped quote; the replacement must consume only the two bytes and leave the backslash for the escape. The existing overlong, surrogate and out-of-range cases now check that each bad byte gets one replacement of its own. The random test probably benefits as well, since random bytes often form partial sequences.

The header comment of the test changes to say that acceptance matches nlohmann after Chromium's replacement. `<algorithm>` is needed for `std::find_if`. Elsewhere, the scanner's `utf8Length` reports the invalid length, and the comments on `parseJson`, `scanFile` and the bookmark decoder are updated. The writer then saves the U+FFFD form, as Chromium does.